In formatGridNumber, the loop that counts decimal places and the line that detects thousands grouping are wrapped awkwardly and run past the project's line-length limit. They should be reflowed to match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The function takes the display format and finds the position of the decimal point. It counts the run of '0' or '#' characters after the point as decimals. It sets grouping when a comma appears before the point, or anywhere in the string if there is no point. The for header breaks its condition in the middle of the || with a deep hanging indent. The grouping initializer is one long line. Both probably exceed the column limit the formatter enforces. The fix is purely layout: put the init, the condition and the increment of the for on their own lines, and break the grouping declaration after the equals sign.

I am deliberately not rewriting the logic, for example by extracting a helper or using a regex. That would risk changing how a format with no point, or a trailing '#', is handled. The tokens and their order stay exactly the same. The existing tests for decimals, grouping and half-away-from-zero rounding should pass unchanged. Running the formatter on the file should then leave it untouched.